When a render is the last thing a process does, as with zavo-render, tearing down a large scene's hierarchy and worker states block by block after the traced image only adds to the run's time. I want an option for such runs to leave those structures in place until the scene goes away. The hierarchy's cache and log written aside must still come out complete and identical to those of a normal run.

At present the end of a traced image frees the hierarchy and the workers' states, probably through FreeGlobalHierarchy and ReleaseTraceData. Freeing the hierarchy is probably also where its files written aside, the cache and the log, get finished. For a one-shot run this teardown is wasted time, because the process exits right afterwards. So I am adding LeaveTraceDataToExit on the scene, which sets a flag, and the run wrapper calls it when ZAVO_FREE_AT_EXIT_ONLY is defined. I could simply skip the free, but that could leave the cache or log unfinished. To avoid that, I am splitting the file work out into FinishHierarchyFiles, which waits for those files on its own. The end of a traced image then calls only that when the flag is set, and frees everything as before when it is not.

For the test, I am extending TheCacheWrittenAsideIsTheOneOfOneThread with a third run that uses four threads and sets the flag. The test checks that this run's many.qz_ cache and its log are byte-identical to the one-thread run's. That pins down that leaving the structures in place does not cut the files short.